Queued bundles are uploaded under the engine's current app instance ID, not the ID they were stored with. After a reset, or when another process of the program has changed the ID, a bundle sent again counts as a different user's. Each bundle should go out under the ID it was stored with. Uploads should also state their content type so the server does not read the bytes as a form.

This file is a test fixture. Its Metadata struct builds stored bundles from vendor ID, OS version, resettable device ID and user attributes, but it cannot set an app instance ID. The upload side is changing so that QZMMeasurement::uploadData stamps each queued bundle with its own stored kAppInstanceId when that ID is present, non-empty and different from today's, and uses today's otherwise. Uploads also gain an application/x-protobuf Content-Type. To test this I need bundles stored under a chosen ID, so I am adding an appInstanceID field to Metadata and writing it into the bundle only when it is non-empty.

An empty value means the bundle was stored without an ID. That case has to stay distinct, because such a bundle should get today's ID. The upload test covers four cases: a bundle stored under another ID or under none, each with and without a first open ("_f"). It checks the ID that is sent, the Content-Type header, that the persisted ID is unchanged and that the queue is empty.